The types command can show every setting of a machine type. It cannot tell me how two types differ. To compare them today I print both and diff the output by hand. That output is noisy: two files that differ only in which keys they happen to contain look different, the description and other identity fields always differ, and macros are not included at all.

I want `prefig types diff A [B]` to list only the settings in which A and B really differ. When B is omitted, A should be compared with a fresh type of A's basic type, so I can see what a type changes from the defaults. The fresh type must not be left on disk.

Today the file has two pieces for this. PrintType walks schema::kTypeTables in the saver's order and prints each setting through PrintSetting as SECTION/KEY=value. It takes values from the value store, the INI file, the colour list or the tool tables. Members of a kValues setting that are not held are skipped. FindType resolves a name or a position from 1 and lives in this file's anonymous namespace. A diff needs the same walk, but it needs the result as data, not as printed lines. So I will turn the walk into TypeSettings, which returns a list of key and value pairs, and reduce PrintType to printing that list. The show output stays the same as long as no defaults are passed. FindType moves to the shared CLI helpers so other commands can use it too.

Comparing the raw walk gives false differences. A file from an older version lacks keys, and some keys are read only while another setting is on. In both cases the member is not held, so one side has a value and the other has nothing. The fix is to let TypeSettings take a LoadContext. When a member is not held, it reports DefaultText for that member, with the context's basic_type set to the type's own basic type. Two files that differ only in missing keys then compare equal. It has to be the loaded default, not just an empty string. The test should show this with two keys removed: BLOCKSKIPAFTER, which holds its default, disappears from the diff, while RENUM/SKIP, whose loaded default is not the file's value, still shows up.

The identity settings (schema::kTypeIdentity) always differ between types, and the list assigns them to each type anyway. I will leave them out of the diff, matching keys case-insensitively with ini::SameName. Macros are not part of the tables. I will append them as MACRO/name pairs, joining each macro's lines with a literal "\n" so each stays on one tab-separated line.

PrintDifferences builds a map of B's keys in upper case. It walks A in the saver's order and prints key, A's value and B's value, separated by tabs, wherever B lacks the key or has a different value. Then it prints the keys only B has, with an empty A column. I key on upper case because INI names are case-insensitive. A missing side prints as empty text, which cannot be told apart from an empty value, but that seems acceptable for a readable listing.

When no B is given, I build a fresh type with type_file::Create, using A's basic type and a path for "new" in A's directory, with record.MachineTypes().NewIdentifier() and the record's type context. It is held in a unique_ptr. If creation fails, the command raises a Failure. I still need to confirm that Create does not leave TYPES/new.MAC behind, and the test should assert that the file does not exist afterwards. The command runs on a ScratchConfiguration, as the other type subcommands do, so the real configuration is not touched. Because diff needs two types, it gets its own callback that replaces the single-type one from AddTypeCommand, and an optional positional argument B.

The tests should cover these cases:
- Identical copies, differing only in description, produce empty output.
- A changed FIXCOLOR1 produces one line.
- Removed keys behave as described above.
- Macros with the same text do not appear, a changed text does, and a macro only B has appears with an empty A column.
- The no-B form finds LOADSAVE/LOADEXT and RENUM/SKIP, does not list GENERAL/DESCRIPTION, and leaves no new.MAC behind.